The encoder's web API offers no way to read or change the security settings (HTTPS-only and the provisioning lock), so they can only be edited by hand in the config file. Please expose them at `/security`, read and write like the other settings pages. Also, the API accepts JSON whose strings contain raw control characters, and those texts then end up stored. Such requests should be refused with HTTP 400 and an error message, and nothing should change.

Each API path is an entry in kRoutes. The settings pages, such as the SysInfo one, go through readOrWrite<T> with a getter and a setter on rq.device. So the security page is one more entry of the same form: readOrWrite<SecuritySettings> calling getSecurity and setSecurity, with the same flag as its neighbours. The device still needs those two methods. The config file needs the security group (httpsOnly and provisionLock under kSecuritySection) in forEachGroup so the values persist.

For control characters, handleApi already refuses bodies nested deeper than JsonDepth::kLimit. It answers kBadRequest with an error document before building the Request, so no operation runs. I'll add a string check right after the depth check rather than validating in each setter. That gives one place that covers every route, including the new one.

The check must look only inside strings. Newlines and tabs between tokens in pretty-printed JSON have to stay accepted. How escaped sequences are treated needs a look in the helper. The class comment and the kBadRequest comment should now speak of the body's form, not only its nesting.

Tests should pin down several cases:
- A string holding a raw control byte gets 400 with the new message, and the device is never called.
- Pretty-printed JSON still passes.
- The depth error still wins when both problems occur.
- `/security` round-trips a GET and a POST.